Some archives our zip writer produces with the Shrink method are not read back the same way by other unzip tools. The problem comes from a partial clearing that lands right after the encoder writes a code the clearing itself frees. The next table entry then builds on a string that no longer exists, and readers disagree on what that entry holds. We want every shrunk stream we write to mean the same thing to every reader, so that Debian's unzip tests and extracts our archives byte for byte, whatever the data and however many clearings occur.

Today the encoder, on a miss, writes `current` and checks whether the table is full. If it is, it sends the control code with subcode 2, runs `PartialClear`, and then stores `current` plus the new byte. If `current` was a leaf, the clearing has just freed it. The new entry's prefix is then a free code that may get reused. The code copes by storing the entry anyway, flagging it in `unused_`, and keeping it out of `child_`, so the encoder never writes it. The header comment claims this matches the readers. It does not: readers treat that entry differently, and the reader side now frees the last code at every clearing even when an entry names it as prefix. A stream that relies on a freed prefix is therefore ambiguous. I would rather never produce one than pick a reader to side with.

The fix is to make sure the code written just before a clearing always survives it. A code survives when it is a single byte (below `kFirstFree`) or has children. If the table is full and `current` survives, nothing changes: write it, clear, then add `current` plus the byte. If `current` is a leaf, I back off by one byte instead. I write its prefix, which survives because `current` is its child. After clearing, I store prefix plus `current`'s last byte, which recreates the same string at the lowest free code. That last byte becomes the new `current`, and I step `i` back so the byte in hand is processed again after the shorter string. Another option is to clear earlier, before the table fills. But a reader stores an entry after every code, so the clearing has to come exactly when a new string finds the table full. Backing off keeps that timing and only costs one code.

Once this holds, no stored entry can have a freed prefix. `unused_` and its special cases in `Add` and `PartialClear` go away, and `child_` is always updated. I need small accessors on the table: one that says whether a code survives a clearing, plus `Prefix` and `Suffix`.

Edge cases. The non-full path must stay exactly as before. `Full()` is only checked on a miss, so the backed-off byte can hit a full table again. That is fine, because the new `current` is a single byte and survives. The prefix I write may itself be a single byte. Stepping `i` back must not skip or repeat input. The final `emit(current)` after the loop is unchanged. The code-width handling in `emit` applies to whichever code is written, so widening still comes before the first code that needs the extra bit.

Tests should push a broad corpus through Debian's unzip, testing and extracting each entry: word text, CSV-like rows, random bytes, long runs, and two-letter noise. Sizes should range widely enough to cross the width steps and go through many partial clearings. The corpus should also include a fixture that holds a string the clearing right after its code would free, since that is exactly the case this change targets.